When the windowed benchmark picks an output folder other than where the program was started, the run's documents, the output check and the device report's save dialog all still use the current directory. The window should send its result documents there, check that folder before a run begins, and open the device report dialog there first. The current directory should not change.

Right now MainWindow builds its ResultsWriter with only the CPU description. StartRun checks whether the results can be saved by calling CheckOutputDirectory on ".". WriteReport calls bench::WriteDeviceReport with no starting folder. The launcher now fills MainWindowOptions::outputDirectory from the chosen folder and no longer moves the process into it, and the command-line side has dropped its working-directory switch as well. So everything here has to take the directory as a path. I pass options_.outputDirectory to results_->SetOutputDirectory right after constructing the writer. The pre-run check uses that directory, falling back to "." when it is empty, because an empty string means the current directory. WriteReport passes the directory through as the dialog's initialDirectory, where an empty value already means the current directory.

The log file is set up elsewhere, in RunWindow. A test should set outputDirectory to a temporary folder and check that a run refuses to start when that folder cannot be written. It should also check that the saved documents land in the folder and that the current directory stays the same. With the option left empty, behaviour should match running in ".".